When I run `--info` on a mesh today, I can't see what it will cost to draw. I want a render budget added to the output: triangles, vertices, objects, materials, draw batches and texture upload bytes. Then modellers can tell whether an asset is too heavy before it goes into the game, and checks can hold assets against limits.

The info output for a mesh already lists its objects with a vertex_count and its textures with upload_bytes. Nothing adds these up into one place. So I'll put a "budget" object in the info document whose figures come from those same data. This test pins that down on the sample wagon. The wagon has 8 objects of 12 triangles each, so triangles should be 8 × 12. The materials count should be 5: body, roof, frame, door, plus the one material the four buffers share. Draw batches should be 8, one base pass per object, since the wagon has no bump or reflection maps. Vertices should equal the sum of each object's vertex_count. Texture bytes should equal the sum of the textures' upload_bytes, with each file counted once for the one model.

Tying budget to the per-object and per-texture fields, instead of hard-coding the vertex and byte totals, means the test still holds if texture encoding or vertex welding changes. The EXPECT_GT on the byte total guards against both sides being zero and matching for the wrong reason. The traincar budget and the --check limits probably build on this per-model budget.